Every window test case in the point-of-sale suite repeats the same scaffolding. Each one builds the shop and its back office for the whole case and a registered terminal for each test, and declares the same five members to point at the back office, dialogs and temporary home. The exchange/return window test is one of these copies. The set-up should live in one shared place, so that a change to it is made once and the test cases carry only what is specific to them.

Right now DevolucaoTrocaJanelaTest creates a LojaEBackOffice in initTestCase, stores a pointer to its backoffice, and resets it in cleanupTestCase. init makes a TerminalRegistrado from the shop and copies pointers to its dialogs and home, and cleanup resets the terminal after clearing the customerSearch seam. The five members behind all this are declared privately at the bottom of the class. The other window tests do exactly the same, so I'm pulling this into a helper class in the test support header. It gets protected abrirLoja/fecharLoja and abrirTerminal/fecharTerminal plus the same-named members, and each test class inherits it next to QObject. The slots can't go into the helper, because Qt's moc only sees slots declared in the Q_OBJECT class itself. So the tests keep their initTestCase/init/cleanup slots and call the helpers from them.

Keeping the member names loja_, backoffice_, terminal_, dialogs_ and home_ means the test bodies, including uses like *home_ / "cupom.prn", don't change at all. The order in cleanup stays the same: the seam is cleared first, then the terminal is closed, after the windows that use it. The close helpers also null the raw pointers, so a stale dialogs_ or backoffice_ can't outlive its owner. abrirTerminal takes optional pdv columns, a before-session hook and a fiscal argument, forwarded to TerminalRegistrado, and here it is called with none of them. QObject must stay the first base so moc works. The existing tests running unchanged is the check.